The pop-up menus built from the window descriptors can attach the wrong tag to an entry. A tag of 10000 or more comes out changed, and entries that share an order are ranked by their tags rather than kept in the order the descriptors list them. Each entry should carry exactly the tag its descriptor gives it, and only the order value should decide where it appears.

Right now `entries` packs each pop-up place into one integer, `Order * 10000 + Tag`, and sorts on that. `fill` then gets the tag back with `% 10000`. This only works if the tag stays below 10000. A larger tag bleeds into the order part and comes back truncated. A large order can also overflow the packed integer. Because the tag is part of the sort key, two places with the same order are ranked by tag, so the stable sort keeps the descriptor sequence only where the tags already follow it. The unused `tags` list is also dead weight. I'll merge the two lambdas into `fill` and keep a pointer to each `TPopupPlace` next to its descriptor. The stable sort then compares `Order` alone, and `proxy` reads `Tag` straight from the place. Neither value is encoded anymore.

Keeping pointers into `d.Popups` is only sound if `MainDescriptors()` returns a reference to storage that outlives the loop. `OwnDescriptors` is a static list, but I still need to check how `MainDescriptors` builds its result. A test should cover two places with equal order and different tags, confirming they keep registration order. It should also check that a tag above 9999 reaches `proxy` unchanged.